In the appointment editor, typing a time over the one shown often gives a different time. Selecting "10:30" and typing "09:00" can land on something else, because the field takes keystrokes section by section. People should be able to type a time whole, in common forms such as "9", "9.30" or "0900". A text that is not a time should be refused with a clear message. An all-day appointment whose end day comes before its start currently slips through and should be refused. The repetition area should also stop making separate choices look like one choice answered twice.

Today each of tmInicio and tmFin is a QTimeEdit with the "HH:mm" display format. A QTimeEdit is a spin box of sections, so keys are fed into the hour or minute section one at a time. Typing "09:00" over a selected "10:30" does not replace the value as a whole. The result depends on where the cursor section is, and it can end on another time. I want a plain line edit that reads the whole text as a time, so the person gets exactly what they typed.

I will add a free function, parseTypedTime, that trims the text and matches one or two hour digits, optionally followed by ":" or "." or nothing, and then two minute digits. Hours must be below 24 and minutes below 60; anything else gives an invalid QTime. With that pattern, "9" reads 09:00, "930" backtracks to 09:30, and "0900" gives 09:00, while "24" and "9:5" are no time. A TimeEdit class derived from QLineEdit wraps the parser. It caps input at five characters, and time() returns the parsed value. On textChanged it emits timeChanged only when the text parses to a time that differs from the last one emitted, so the modified-marking connections keep working and fire only on text that reads as a time. On editingFinished it rewrites the text in the "HH:mm" form, so "9" is shown as "09:00". setTime writes "HH:mm", or empties the field for an invalid time.

I prefer this to keeping QTimeEdit with different settings, because the trouble is the section model itself. Validation moves to accept. When "Todo el día" is unchecked, both edits must pass check(). check() reports "«…» no es una hora válida en «…»", probably using captionOf and the caption property I set on each edit ("Hora de inicio", "Hora de fin"). It then focuses the field and selects its text. The header needs QLineEdit and QTime, the forward declaration of QTimeEdit goes, and the source swaps its QTimeEdit include for QRegularExpression.

While in accept I also close a gap for all-day appointments. Such an appointment ends at the next midnight, so an end day one before the start yields a finish equal to the start and passes the plain finish-before-start test. For allDay() appointments I will also refuse finish <= start, with the same message.

The repetition area also needs work. The weekday checkboxes and the monthly "El día" / weekday radio pair sit in bare widgets inside gbRepeticion. The end-of-series trio sits directly in gbRepeticion too. With everything in one box, one radio checked in the day pair and another in the end trio reads as a single choice with two answers. I will make the weekly and monthly pages group boxes of their own ("Días de la semana", "Día de la repetición"), dropping their zero margins. The end choice becomes gbFinSerie, "Fin de la repetición", and its radios, spin box, label and edHasta get it as their parent. updateRepetition then enables or disables gbFinSerie as a whole instead of walking the five widgets. The header gains the gbFinSerie member.

Tests should pin down the parser: the accepted forms, the boundaries 23:59 and 24:00, minutes at 60, and empty or malformed text. A test should type "09:00" over a selected "10:30" and check the result is 09:00. It should also check that leaving the field after "9" shows "09:00", and that timeChanged fires once per real change. Further tests should check that accept stays open and reports the error for an invalid time unless the appointment is all-day, that an all-day end day before the start is refused, and that gbFinSerie is disabled when there is no repetition.